The plugin database search thread has no shared way to run a search on a content-database connection and step through its results. Each caller would need its own loop. Wanted: one routine that holds the connection for the whole search-and-walk, reads each row, honours pause/stop, and reports search failures.

Today the search thread has stubs such as RunCategorySearch and RunMetadataVersionUpdate that return E_NOTIMPL. Nothing in it yet issues a Search on a CKdCdbMgr connection and walks the result cursor. The connection keeps a current-row position, so the Search call and the MoveNext calls after it have to form one unit. If another thread searches on the same connection partway through, the cursor is probably reset under us. I take the connection's ConnectionLock through a CLockGuard for the whole walk, not per call. I pass kAnyItemClass, which comes from the content constants header, so the caller only gives the query and columns.

The row reader is a std::function callback, so each search type decides what it pulls from the current row while the loop stays in one place. The walk ends when the count runs out, when MoveNext fails, or when the stopped flag is set. After each step I call WaitForRun(INFINITE) and set stopped if it returns false, so a shutdown stops the loop after the current row. The flag is a reference, so the caller sees it. A failed Search returns its HRESULT without reading any row. Tests should cover a zero count, stop requested partway through, and MoveNext failing.